The LZ fast path that decodes symbols in a tight run is hard to check against the main decode loop. It copies the match history into locals and writes it back, and it stops on approximate limits computed once at entry. Its descriptive comment also sits above the wrong function. I want the fast path to read as a direct image of the loop: the same state, updated in place, and a stop condition that is the loop's own refill and flush tests, stated exactly. Output must stay byte-identical, so a reviewer can confirm the two paths agree.

Today decodeLzRun caches the four recent distances, the previous match distance and length, and the low-offset value and repeat count in locals. It does this because stores into the window may alias the members. The writeBack lambda then has to copy every one of them back before the filter, table and end-of-file branches and at the end of the run. The push lambda exists only to serve those locals, and copy only to update dp and dpLimit. The run stops when the load pointer passes buf + readLimit or when dp reaches dpLimit, which runLimit computes at entry. copy zeroes dpLimit when a match wraps round the window. The comment explains that stopping early only costs a turn of the loop.

That all works, but the code is hard to verify. The stop test is a proxy: the load pointer runs ahead of bytePos, and dpLimit is derived once and then patched by a side effect inside copy. The local mirrors double the state, and if a branch ever forgets writeBack, the members are silently stale. On top of that, the long comment describing decodeLzRun sits above runLimit's comment, so it reads as if it documents the wrong function.

I'll drop the locals and work on the members directly. The recent-distance case uses recentDistances[k] with a small shifting loop, the other matches call pushDistance, and lowOffsetValue and lowOffsetRepeat are updated in place. writeBack then only has to restore bytePos, bitPos and decodePos. For the stop condition I'll restate the loop's tests on exact quantities rather than bounding them. The refill test, bytePos > readLimit, becomes bitPosition() >= (readLimit + 1) * 8, computed once as limitBits. The flush test checks that flushedPos, read once into a local, lies 1 to FLUSH_MARGIN - 1 bytes ahead of dp modulo the window, plus dp >= WINDOW_SIZE for the window's end. This costs some speed per symbol, since a bit position and a masked subtraction replace a pointer compare and an integer compare. I accept that in exchange for a check that matches the loop one-to-one. I'm choosing this over keeping runLimit's precomputed bound, because that bound is what needed patching on wrap.

The edge case I have to be careful with is a match that crosses the window's end. Before, copy forced dpLimit to 0 so the run ended right after the wrap. Now dp = copyBytes(...) is assigned directly. I need to look at what copyBytes returns at the boundary and confirm that the wrap still ends the run before another symbol is decoded, whether through dp >= WINDOW_SIZE or otherwise. Reading flushedPos into a local is fine as long as nothing inside the run moves it, which I believe holds because flushing happens in the loop. The refill comparison also needs care at the boundary: the run must stop exactly when bytePos first exceeds readLimit, with no off-by-one from the bitsLeft accounting in bitPosition.

Beyond this function, pushDistance has to exist on the decoder and rotate recentDistances the same way push did. It probably already does, for the slow path. runLimit may become unused here, so I'll check whether other callers keep it alive. I'll move the decodeLzRun comment down to sit directly above the function it describes, and remove the comments about the old early-stop reasoning and the aliasing locals.

Tests should decode streams whose output is compared byte for byte against the slow path. They should cover a match that crosses the window's end, runs that reach readLimit exactly and one bit past it, dp landing 1 and FLUSH_MARGIN - 1 bytes behind flushedPos, recent-distance symbols for every k, repeat-last with and without a previous match, and the low-offset repeat counter running down to zero across a run boundary.